The code that hands a newly built triangle list and its per-triangle corner arrays to a model is written out twice, and the two copies have drifted apart. The normal install path only updates the model's bounding box when the list holds triangles. The surface-append path overwrites the box from the list even when the merged list is empty. Both 3df loaders also give their corner arrays to the model in one place and clear the set's copies much later. I want one consistent handoff, so an empty result leaves the box alone everywhere and ownership never sits with two holders.

Today `installModelTris` sorts the list, allocates `mins` and `maxs`, and fills them with `modelTriCorners`. It then sets `boxMin`/`boxMax` from the list's extremes only when `count > 0`, and releases the three smart pointers into `model->triangles`, `minCorners` and `maxCorners`. The tail of `modelAppendSurfaces` does the same release sequence after freeing the model's old triangles and corners, but it assigns the box with no count check. Those are two hand-written copies of one operation, and they disagree on the empty case.

That disagreement is the real defect. If both models being merged carry no triangles, the appended list is empty. The append path then overwrites the model's box with whatever min/max fields an empty list holds. I'd rather not depend on what those fields contain. The install path already treats "no triangles" as "leave the box as it was", so append should do the same. The simplest way to make the rule hold in both places is a single routine in the same file that takes the list and both corner arrays by value, moves them in, checks `list->count`, sets the box, and releases all three into the model. Both callers pass `std::move` of their pointers. In `modelAppendSurfaces` the frees of the old triangles and corners stay before the call, so the order of free-then-take doesn't change. Reading `list->count` before `release()` inside the routine is fine.

I considered keeping the append code separate and just adding the `if`. That fixes today's bug but leaves the two copies free to drift again. A shared routine is a small change and removes the chance.

The 3df loaders, `modelLoad3dfTris` and `modelLoad3dfFacets`, have a related but different pattern. They copy `set->minCorners`/`maxCorners` into the model near the top. The matching nulling of the set's fields comes much later, just before `poly3dfFreeTriangleSets`/`poly3dfFreeFacetSets`. In the facet loader, other work on `diagMin`/`diagMax` happens in between, so for a stretch both the set and the model point at the same arrays. I'll add a small file-local helper in an anonymous namespace. It takes pointers to the set's two corner fields, assigns them to the model, and nulls them on the spot. The later nulling lines then go away. `set->triangles`, `list->items` and the diag pointers keep their current handling, because this is only about the corner arrays. I don't fold these loaders into the triangle-list routine, because they don't own `MallocPtr`s and the facet loader sets its box from `list->boxMin`/`boxMax` instead.

For edge cases: an empty list in either path now leaves the model box untouched. The allocation-failure early return in `installModelTris` still happens before anything is taken, so a failed install leaves the model unchanged as before. Moving the nulling earlier in the 3df loaders makes no difference to what the free functions see at the end, since the fields are null either way. The only question is whether the set's corner fields are read anywhere between the handoff and the free. They don't appear to be, but the hidden middle of the facet loader still deserves a quick look.

Tests should pin down that appending two models with no triangles leaves the target's box as it was. Appending non-empty models should still produce the union box and the expected triangle count. `installModelTris` with a non-empty list should set the box from the list. Loading a 3df file through either loader should leave the model owning non-null corner arrays, and freeing the model afterwards must not double-free.